A damaged style whose stored lengths ask for billions of repetitions makes Play hang for far too long. The renderer does stop eventually, but the limit is generous. That limit applies to each chord sequence it tries separately, and the same part can be rendered again just to find its track sounds. The cut loop then plays once and is followed by a long silence. A runaway style should render quickly, report that it was cut, and loop sensibly.

Today render_sequence keeps its own step counter, starting at zero for each chord sequence. The message cap is 1<<20 and the step cap is 1<<22. When render_variation finds no note-on in sequence 0, it moves on to other sequences. In a controllers-only runaway style, each of those sequences spends the full budget again. Track sounds also render the element's sequences once more, so the same work is repeated. I plan to pass one step counter by reference through every sequence a render tries, so the whole render shares a single budget. I will also lower both caps to 1<<17 messages and 1<<19 steps; a real loop holds only a few thousand messages. I also want a `cut` flag on the render. render_variation then returns the first cut sequence instead of searching further. And I will add a track_sounds overload that takes the render the player already has, so the part is not rendered again.

Edge cases: a sequence that starts after the budget is already spent must stop at once. The loop length of a cut render should shrink to the end of the bar holding its last message, capped at the stored length, so it plays as a loop. A test should run both shapes, notes and controllers only. It should check that `cut` is set, that the event count stays near the cap, and that the result equals rendering sequence 0 explicitly. It should also check that the length lies within one bar after the last event, and that a plain style is not cut.